The benchmark set that compares script listings against equivalent Lua covers loops, arithmetic and text, but it has no case for label calls as games actually write them. Calls carry argument and return overhead in the interpreter, so their cost is not measured next to a Lua function call today. The set should gain call workloads: two values passed with one value returned, a call into a label in another file, and a call nested inside another. This lets regressions and improvements in call handling show up in the numbers.

The benchmark table pairs a script listing with a Lua chunk that does the same work. The Lua side exposes a run() that returns a total. Each script loops a million times, waits a frame and jumps back to SYSTEM_START. The existing cases stop short of calls. The entry just before "texts" ends with a run() returning total, and nothing in the set drives `call`/`return` with arguments through arg and result arrays. Alongside this, the fused-op tests are gaining call shapes and a fuzz seed of calls, so the benchmark should cover the same shapes.

I'm adding three cases. They mirror the test shapes: call_two_values, call_other_file and call_nested. Each declares arg@50[17] and result@54[17], which are fixed-address arrays like the tests' ret array. Each reads the return from result[1]. The Lua side is written as local functions, so the comparison is against Lua's ordinary call cost rather than inlined arithmetic. call_other_file puts SQUARE after a second `file library.txt` line to cross files. call_nested has OUTER call INNER with arg[1] + 1 and double the result. Keeping the moduli the same on both sides (100003, 1000) keeps the totals in range and comparable.

The main edge case is nested return values. After INNER returns, OUTER must read result[1] before its own return overwrites it, and that ordering matches the Lua. I also mean total = result[1] in the two-value case to feed each result back in as the next argument, so the work cannot be hoisted. The harness only needs these entries. Any check that the script and Lua totals agree probably already exists and should cover them.